Two HTTP client tests, the one about failures keeping the earlier file and the one about time limits, each open with the same five lines. Those lines make a fresh folder, create a "site" folder inside it, write a patterned lab1.nem of a given size there, and start a loopback server on it. The repetition makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, with each test giving only its folder name and file size.

Today each of the two tests builds the served site by hand. It calls fresh_folder with a name, sets served to dir / "site", calls create_directories, writes pattern_bytes of a size to served / "lab1.nem", and then constructs a test_support::LoopbackServer on served. Only the name ("failures" or "time-limits") and the size (100000 or 10000) differ between them. Further down, each test uses dir and server, for example server.running() in the ASSERT_TRUE.

I'll put a small ServedSite struct in the anonymous namespace next to pattern_bytes. Its members are dir, served and server. The server has to start after the file exists, so the file is written by a static helper that the served member's initializer calls. That helper creates the directories, writes the lab file and returns the path. Members are initialised in the order they are declared, so I must declare dir before served and served before server. A free helper function returning the server would be awkward, since the loopback server is probably not meant to be copied or moved. Building everything in member initialisers avoids that question.

In each test I'll bind const references named dir and server to the members, so the rest of the body stays as it is. That only works if the rest of each test uses the server through const-qualified calls such as running(). I still need to check any other use in those bodies. The tests should keep asserting that the server is running before they go on. Their behaviour should not change.